The scan geometry claims that, with no roll, the nadir pixel lies at the sub-satellite point. The geometry code does not do that, because it tilts the nadir direction to fit a scan plane exactly perpendicular to the inertial velocity. The nadir pixel should land at the sub-satellite point, and the header should describe the scan plane the code actually uses.

Right now `Row` takes the ellipsoid normal `down` and removes its component along `along`, the inertial velocity direction. The result becomes `NadirEcef`, and `right` and `forward` are built from it. Whenever the inertial velocity is not horizontal, that projection pitches the nadir away from the ellipsoid normal, so the zero-roll nadir pixel misses the sub-satellite point. The header is also contradictory: it says the plane is perpendicular to the inertial velocity and also that the nadir is the ellipsoid normal. Both can hold only if the velocity is horizontal.

I will keep `down` itself as `NadirEcef` and take `right` as the normalized cross product of `down` and `along`. The normalization is now needed because the two are no longer orthogonal. `forward` is the cross product of `right` and `down`. The plane then holds the normal and is perpendicular to the horizontal part of the velocity. It differs from the exactly perpendicular plane by a pitch of at most 0.2 degrees, which shifts pixels along the track, and the time offset already takes that up. Yaw stays applied as before.

I'll rewrite the header to say this, and to explain why the Earth-relative velocity is not used. A test should check that the zero-roll nadir pixel hits the sub-satellite point, and that with zero yaw `RightEcef` is unit length and orthogonal to both `down` and the horizontal part of `along`.